A run whose dataset lock name resolves to a device or pipe, such as a symlink to /dev/null, takes an exclusive lock on that shared object today. This wrongly refuses runs in other directories, or fails when something else locks it. Such targets hold no run data, so they should not be locked.

Right now `dataset_lock::acquire` opens the name with O_RDWR | O_CREAT | O_CLOEXEC, retries on EINTR, and then takes a non-blocking exclusive flock on whatever it opened. When the name is a link to /dev/null or a FIFO, every directory that points there shares one kernel object. The first run's flock then makes a run in a different directory fail at once, and so does any unrelated process holding a lock on the device. The lock exists to protect data the first scan would empty, but a device or pipe keeps none. So after opening, I fstat the descriptor. If it is not a regular file, I store it in fd_ and return without locking.

I stat the open descriptor rather than calling stat on the name beforehand, so the check matches exactly what was opened. If fstat itself fails, the code still goes on to lock. The header comment needs a line about the exception. A test should link the name to /dev/null, acquire it from two separate locks, and expect both to succeed. A regular file should still refuse a second holder.